Building the document index while a whole company's history loads is slow when there are hundreds of thousands of codes. The code-to-position table then grows far larger than the processor caches. Each look-up lands on a random slot and waits on memory alone, usually missing the address cache as well. Callers that index many codes in one pass need a way to hand over a code's hash themselves, so look-ups can overlap their waits. Large tables should also sit on large pages where the system gives them. Results must stay exactly as they are now.

Today CodeIndex keeps its slots in a std::vector<Slot>, and position = -1 marks a free slot. Every new table is therefore constructed element by element, and each slot gets that -1 written into it. insert and find compute hashOf inside themselves, and hashOf sits in an anonymous namespace, so no caller can compute a hash ahead of time. slotOf runs linear probing from hash & mask. For a large table almost every probe goes to a cold cache line on a cold page. Rows are indexed one at a time, so every miss is paid in full before the next one starts.

There are two separate costs, and I want to address both. The first is translation. With 4 KB pages, a multi-megabyte table covers more pages than the TLB can hold, so each random probe also needs a page walk. For tables of at least 2 MB I will allocate with std::aligned_alloc, aligned to 2 MB and rounded up to a multiple of 2 MB. On Linux I will also madvise the region with MADV_HUGEPAGE; elsewhere the hint is simply skipped. I choose aligned_alloc over mmap because a plain std::free then releases the memory. The custom deleter Release keeps m_slots as a unique_ptr<Slot[]>, and m_capacity now holds the size that the vector used to carry. If the allocation returns null, grow throws std::bad_alloc, as the vector's allocation would have done.

Raw memory does not run constructors, so the meaning of a free slot has to change. A free slot becomes all zero bytes, with entry holding the position plus one. A single memset then prepares the table, and the static_assert that Slot is trivially copyable makes plain assignment during rehash legitimate. This offset must be honoured at every site. slotOf and grow test entry == 0. insert returns entry - 1 for a code that is already present and stores position + 1 for a new one. find returns entry - 1, which gives -1 for a miss with no special case. An empty table (m_capacity == 0) still returns -1 early. The empty code is also found correctly, since only memcmp is skipped for it.

The second cost is waiting on memory one miss at a time. I will make hashOf a public static and add overloads of insert and find that take the hash. A forEachAhead template in the header keeps hashes eight codes ahead and prefetches the home slot of each. The header also has to drop <vector> and include <memory>. ConsultaOperations changes so that it first reads all rows into a buffer and then indexes them through forEachAhead. The order of codes stays the same, so positions come out the same.

A prefetch issued before a grow points into the old table, and I should check whether that matters. It does not affect correctness, only wasted effort. In the consultation path the caller reserves the table first, so grow should rarely run inside the loop. Another point to verify is that aligned_alloc's size is a multiple of the alignment. Below 2 MB the alignment is alignof(Slot) and bytes is capacity times sizeof(Slot), so that condition holds.

Tests should pin down the following. Insert then find returns the same positions as before, including position 0, which must not be read as free. A duplicate insert returns the first position. find on an empty or never-reserved index returns -1. Codes on both sides of kInPlace still compare correctly. Growth across the 2 MB boundary keeps every entry findable. The hash-taking overloads and forEachAhead must give the same results as the plain calls, including when count is smaller than the look-ahead.